A host or test that loads the takeoff control as a library sees its viewer only as a QObject. It has no way to learn where a drawing point appears on screen, so it cannot click exact plan coordinates in the takeoff window. Such a caller needs to reach that mapping through Qt's meta-object system.

The viewer class already has a virtual PointDrawingToScreen taking a TNXWRealPoint and returning the QPoint where that drawing point shows. It is plain C++, though. The new workbook test links nothing of the library: it finds the takeoff window and its viewer by class name. It can reach them only through QMetaObject::invokeMethod, which can call neither a non-invokable method nor one whose argument type is unregistered. I will add a Q_INVOKABLE overload taking two doubles that simply forwards to the virtual. That keeps overriding subclasses in charge of the result without registering TNXWRealPoint as a metatype. Exposing the whole point type is the heavier alternative I am skipping.

The returned point is in the drawing area's own coordinates. For the raster viewer that area is the paint box, and it needs an object name, PaintBox, so the test can find the widget to click on. The comment should say this. The test should invoke the method by name with two doubles and check that the call succeeds. It should then click the living room's corners and confirm the measured area matches the hand-computed 405.6624 sq ft.